When a tool window opens in the MDI area and it is bigger than the area in only one direction, it gets cut down in that direction but keeps its requested size in the other. The area is left half empty. A window that cannot fit should open filling the whole area.

Right now MdiPlacement::show adds the frame to the wanted size and bounds that to the viewport size. It then expands the result to the child's minimumSizeHint, which is itself bounded to the viewport. Each dimension is clamped on its own. A window wider than the area but short, like 1600 by 300, ends up as wide as the area and only 300 tall, with empty space below it. That looks broken, and it also squeezes content sideways for no gain.

Instead I decide once for the whole window. I take the asked size, meaning wanted plus frame, expanded to the minimum size hint. If it fits in both directions it opens at that size; otherwise it opens at the room size. The clamp on the position after the resize stays as it is and still keeps the window inside the area. Because the minimum hint is no longer bounded first, a window whose minimum exceeds the room now takes the full room. A case that fits exactly still gets its own size, since the comparison is less than or equal. The ViewDispatcher placement test needs a "wider than the area" row next to the existing "larger than the area" one, and both should expect the area's size.